On the price pane, a value-axis grid label can land right on top of the last-price tag, and the two texts overlap into something unreadable. Grid labels near the last price should be left out so the tag stays legible. The grid line itself should still be drawn.

Right now paintPricePane calls paintValueGrid with an empty avoid list, so every tick that passes the inset check gets both its line and its label, wherever the last price sits. I'll read scene.doc->series()->last and pass it in avoid. Then paintValueGrid drops any label within 10 px of that level. I'm also moving the avoid test in paintValueGrid to after the grid line is drawn, so only the label is suppressed and the gridlines keep even spacing. Since the same function also serves the indicator panes, their avoid levels will now behave the same way.

Edge cases: last can be NaN when there's no data, and on a log pane pane.y of a non-positive value is meaningless, so both are skipped. When comparing series the axis shows comparison values rather than the last price, so nothing is passed there. A test should check that a tick label near the last price is missing while its grid line is still drawn.